The GUI tests each carry their own way of clicking a control and of showing the main window and waiting for it to become active. Some click through the window where a user would see the control. Others post the click straight to the widget. Check boxes are hit at their box in some tests and at their middle in others. On a busy machine the window and dialog waits also give up too early, and the tests fail for no real reason. All GUI tests should click and bring windows up in one consistent, user-like way that holds up under load.

In the factory dialog test, the fixture shows the main window, activates it and waits with QTest::qWaitForWindowActive. It clicks through its own static clickAt. That helper takes the widget's top-level window, maps the widget's centre into it and sends a left click to that window's handle. openFactory clicks btnFactory and activates the dialog, then waits with the default timeout. The same show, activate and wait sequence appears again in the main window, GPIB, firmware and Ethernet tests. The clicking differs between them. The GPIB and main window tests map the control into w and click at x 6 for a check box. The Ethernet and firmware tests call QTest::mouseClick on the widget itself. That bypasses the window, so a modal dialog or an overlapping control would not stop the click the way it stops a user.

I want one click helper in tests/support/windowinput.h that every suite uses, plus a showActive that shows, activates and reports whether the window became active. Keeping clickAt here and a separate click in each of the other suites would let them keep drifting apart. I can't simply lift one of the existing versions, because each is wrong somewhere else. The GPIB and main window versions map into w, which is wrong for a control in the factory dialog, since that dialog is a window of its own. The factory version clicks the centre of a check box. The factory test ticks chkArcEnabled and chkIset, which are wide boxes with short captions, so the centre probably lies outside the area a click toggles. The shared click therefore has to combine both: route through widget->window() as clickAt does, and aim at the box of a QCheckBox as the others do. For spin box arrows such as udArcTime->upButton() the window route matters too, because the arrow is a child of the spin box inside the dialog.

In this file, clickAt goes away and a using declaration for testsupport::click takes its place, so the call sites keep reading naturally. The fixture's setup becomes a single ASSERT_TRUE on showActive. The dialog's wait in openFactory gets an explicit 30000 ms timeout, because that wait follows a modal show triggered by a click, and it is the first step to starve on a loaded machine. The other suites drop their local click helpers and their inline show sequences. The Ethernet and firmware tests stop posting clicks straight to widgets.

One edge case needs care. The Ethernet test clicks txtIpAddr and txtTcpPort and then asserts focus or presses Return. Sent through the window, the click must still land on the line edit and focus it, so the mapping has to account for the current tab. I will also check that the firmware update button is visible and unobscured when it is clicked, since before it received events directly.

The main window test goes further. Its comment says the clock runs in real time against a module thread, so its echo and answer limits can expire on a slow machine. It moves to a FakeClock that follows the module through ScopedFollow and ScopedClock. I still need to check that fakeclock.h exposes ScopedFollow as that test expects.

The tests themselves are the check. Every factory dialog case should behave exactly as before, including checkbox toggles showing up as ":CONF:ARC:CONT 0", arrow steps, and the close box sending nothing. The GPIB, Ethernet, main window and firmware suites should pass unchanged. A check box click that missed its box would show up at once as a missing or wrong command, so these suites cover the shared helper's aiming.